When the settings folder does not exist yet, it is created and then reported as "Settings folder made owner-only", as if it had been open to others. A new folder should be owner-only at once and silent. Only folders that were already open should be reported.

Today secureFolder creates a missing folder with mkpath and leaves it with whatever default permissions apply. It then falls through to restrict with folderPermissions and the "Settings folder made owner-only:" message, the same path taken for a folder that already existed. restrict probably logs whenever it has to narrow permissions. A freshly made folder almost always needs narrowing, so every first run produces a notice that wrongly suggests a pre-existing problem. I could give restrict a flag to keep it quiet, but a new folder needs no check and no report. Setting its permissions straight after creating it is simpler and leaves restrict untouched.

So the missing-folder branch calls QFile::setPermissions with folderPermissions and returns true. If either mkpath or setPermissions fails, it warns with the existing "Cannot create the settings folder" text and returns false. A folder we cannot make owner-only should count as a failure, not a quiet success. Existing folders still go through restrict unchanged. A test should pin down three cases. A new folder ends up owner-only with no "made owner-only" message. An existing folder that is open to others is still narrowed and reported. An existing owner-only folder passes without a message.